Nothing gets written to sysdepends when a view, procedure or function is created or altered. Tools and install scripts that ask which objects a view or procedure reads, for example by joining sysdepends with OBJECT_NAME, get no rows. The server fills this table, so scripts written for it come out wrong here. What I want: after CREATE or ALTER of a module, sysdepends has one row for each table, view, procedure or function of this database that the module's text names. When an object is dropped, its rows go away, both the ones it owns and the ones that point at it.

Today createModule checks the module, stores its source text with cat().setText, and for a view builds the SQLite view. It never touches sysdepends. After setText I call a new method on the token range from the name token to the end of the statement. The method walks the tokens. It skips a token that follows a "." because that is the tail of a name it has already read, and it skips reserved words. Otherwise it reads a possibly qualified name with readName and resolves it with m_s.resolveObject. A name that readName rejects is ignored rather than failing the statement.

I keep the matching conservative. A one-part name followed by "(" is a built-in function, so I skip it. A result is kept only when the object's xtype is U, V, P, FN, IF or TF, when resolution gives back an empty prefix (which probably means the object is in this database), and when it is not the module itself, so a recursive procedure does not list itself. Column names and aliases that don't resolve simply fall out. A QSet removes repeats, which gives one row per object. The server also adds a row per referenced column, and I leave that out. ALTER reruns the whole thing, so I first delete every row for the id and then insert with INSERT OR IGNORE, using deptype 1 and readobj 1.

Catalog::dropObject also has to delete rows where the object is either id or depid. Databases made before sysdepends existed have no such rows, so that delete simply finds nothing. The compatibility test should pin down the exact pairs for the sample view and procedure. It should also check that after DROP VIEW CustomerOrders only OrdersOf is left.